When no printer is installed and the report is saved to a PDF file instead, every page is always written. The page range, page order and copies chosen in the print dialog are ignored. The saved PDF should hold exactly the pages the user chose, in print order, as a printer would receive them.

Right now writeOpenedDataPdf takes only the target file and a PdfFlavour. It lays out the pages of ppRelatorio and passes engine::writePdf the flavour and the document metadata, and nothing else. The page range, order and copies that the user sets in the printer dialog reach the window's printOpenedData through the QPrinter, but they stop there when the output goes to a file. The PdfOptions struct in the engine now carries a PageChoice, so the simplest fix is to thread one through. writeOpenedDataPdf gets a third parameter that defaults to an empty choice, which means every page once, so writePdf and other callers keep their behaviour. The window derives the choice from the printer with pageChoiceOf.

The window also has to pass the printer to choosePdfFile and askForPdfFile, probably so the dialog can set it up. I keep the returned page count as the laid-out total, not the number of pages written, because that is what the comment promises. A test in the engine should pin down that a choice of pages 2 to 3 with two copies, uncollated, comes out as 2, 2, 3, 3, and that the file passes qpdf --check.